Korvid's destructor frees nothing today. If an owner forgets to call Destroy, or an exception or early return skips it, the x264 encoder, its picture planes and the params leak. Destroying a Korvid should release everything it holds on its own. The class should also be usable across the media library's export boundary.

Right now Korvid holds raw pointers to an x264_t, an x264_picture_t and an x264_param_t. Its destructor is empty, with a comment saying the owner calls Destroy. Destroy cleans the picture's planes, deletes the picture and closes the encoder. Initialize's failure paths also call Destroy, and one of them deletes a half-made picture by hand. I'll put each resource in a unique_ptr, the encoder and the picture with custom deleters: one calls x264_encoder_close, the other calls x264_picture_clean and then deletes the picture. The destructor then just calls Destroy, and Destroy can reset the pointers.

One edge case matters. PictureFree must only ever see a picture whose planes were allocated, because cleaning unallocated planes is wrong. So Initialize builds the picture in a plain unique_ptr first and moves it into m_picture only after x264_picture_alloc succeeds. The call sites need .get(), and the owner (Tesmar) moves to unique_ptr as well.

Tests should check three things:
- a Korvid destroyed without Destroy releases everything;
- calling Destroy twice is harmless;
- a failed Initialize leaves nothing behind.